"Custom Copy..." and "Save Custom Bitmap..." always stay greyed out, so a picture can't be copied or saved at another size. Those commands need to work. The custom-sized result, which can be large, should reach the clipboard or file as an image without copying all its pixels a second time. Other programs should see opaque colours.

Today this file has WrapPicture, which points a Format_RGB32 QImage at a Picture's memory with no copy. It leaves the top byte 0 and relies on the caller keeping the picture alive and unresized. That is fine for a quick save. It is not fine for the clipboard, where Qt (and through it another program) can hold the image for as long as it likes. Converting through MakeOpaqueRgb32 or copying would double a possibly huge custom-sized picture. So I take ownership instead. The function accepts a shared_ptr<Picture>, stores a heap copy of that pointer as the QImage cleanup info, and deletes it in the cleanup callback. The image and its copies then keep the pixels alive. First I OR 0xff000000 into every word so RGB32's promise of an opaque top byte holds. A null or empty picture returns a null QImage. The header comment should say the picture must not change afterwards.

The shell's RunCustomCopy and RunCustomSave still need to use this. A test should check several things. The image's bits are the picture's own memory. A transparent-topped pixel reads as 0xff123456. A weak_ptr stays alive while the image or a copy of it exists and expires when the last one is dropped. An empty picture gives a null image.